Three parts of the report tool fall short for fleet work. The summary lists each device only by computer name and type. It also needs the serial number and the User Serial ID, the date in ISO form, and the hottest reading as a number in a consistent format. The diff does not say when two reports come from different devices. The JSON export passes the format's placeholder names and descriptions through as if they were real text, so tools that consume it see fake values instead of nothing. The tests must follow all of this, including a comparison header whose length can vary.

The diff tests call a `ChangeLines` helper. It renders `ComparisonText` for two reports, splits the result into lines and drops exactly the first three: "Old:", "New:" and the blank line. The comparison is about to gain a line saying "These are different devices: …" when the two reports cannot be of one device. After that the header no longer has a fixed length, and a fixed offset of three would silently leave the blank line at the front of the change lines. The one reliable marker is the blank line that ends the header. So the helper should search for the first empty line and return everything after it. If no blank line exists it should return an empty list, so it never reads past the end. I also need to update the helper's comment to describe the header in these terms.

The summary CSV gets two new columns, Serial number and User Serial ID, placed right after Device type. The fixture report has neither, so both cells stay empty. Its date "1 Dec 2026" should appear as 2026-12-01, because the row now holds an ISO 8601 date wherever the report's date is one the program writes. `SummaryRow` no longer keeps the hottest result as written, so the temperature is formatted from the number. The expected cell becomes "-5.00" rather than "-5", probably because it is now always written with two decimals. The header row of the expected string is long, so I split it across three literals. The existing checks stay: the formula guard on the computer name and the quoting of the BIOS version with its comma and quotes.

For JSON I am adding a test built with `MakeReport` on a row that uses "CatUndef" in two places. The parsed output must have null for the group's description, the category's name, the subcategory's name and the test's description. The test's real name "T" must survive unchanged. This pins down that placeholders become null, and only placeholders. A nearby existing test already expects a null subcategory name, so the new case fits that style. How `MakeReport` maps each field of the row is worth a second look while writing it.

These tests change alongside the comparison, summary and JSON code. The test file also needs `<algorithm>` for `std::find`.